When the database server's machine hangs, it accepts the connection and never answers. The keyword window then just sits waiting. Nothing on screen says what is going on, and the user cannot stop it. What I want is this: while the program waits on a server that does not answer, the progress window appears and says the database is not answering. It offers "Abbruch", and clicking it ends the wait cleanly, with the check reporting that it was cancelled and the progress window closed again. This needs to hold on a real desktop, with a real mouse click, not only with scripted dialogs.

Today, when the keyword database check runs against a server that takes the TCP connection and then stays silent, the connect call simply blocks. The catch in check() can only turn a DbError into the generic "no connection" text, or into the own-server message with the error's text. A user can neither see that a wait is under way nor cut it short. That is the gap to close.

The mechanism lives in KeywordDatabase. It registers itself as the connection's wait observer. While the server is silent, stillWaiting() shows the progress window once with kDatenbankAntwortetNicht, makes it cancellable when progressCancelled is wired up, steps it, and keeps waiting until the flag is set. waitOver() hides the window again. check() maps a given-up error to kAbgebrochen. The unit test with ScriptedDialogs already pins this logic: the label appears, cancel is offered, setting ProgressCancelled ends the wait, and progress is no longer visible. What it cannot prove is that the real Qt progress window behaves the same way. That means the window actually appears, and "Abbruch" is enabled and clickable while the connection's wait loop runs. It also means a real click reaches ProgressCancelled through TFormProgress.

So I am adding a desktop test beside the window-placement one. It builds real windows: QtDialogs with a main widget, TFormMSG, TFormMsgTimed and TFormProgress bound to the AppState, joined via setWindows. It points the store at a LoopbackProxy with the Silent fault on 127.0.0.1. It then calls keywords.check() on the main thread. The click cannot come from after the call, because check() blocks. Instead a QTimer polls every 20 ms and fires from inside the wait's event processing. I am relying on the wait loop pumping events. If it did not, the test would hang, and that would be a real finding.

The edge cases are mostly about timing on a real window manager. A click sent before the window is exposed, or before the label shows the "not answering" text, or while btnAbbruch is still disabled, can be lost or land on nothing. The poll therefore waits for all of those conditions. If a click is lost while the window is still being placed, the poll may click again, but only after a second has passed since the last click, so one click does not stack into several. The buttons are found by the object names btnAbbruch and Label1, and the test asserts that both exist before going on. It needs new includes for KeywordMessages, LoopbackProxy, QtDialogs, the form headers, and the Qt widgets and timer classes.

The test should pin down that a click actually happened and that the session's problem is exactly kAbgebrochen. If it were kKeineVerbindungValid, cancelling would just look like a failed connection. It should also pin down that the progress window is hidden afterwards, so waitOver really closes what stillWaiting opened. Like its neighbour, it asserts onRealDesktop() first, since it only means something under the desktop script.